The airfoil coordinate reader accepts values that are not numbers. A coordinate such as "nan", "inf", "1.#QNAN" or "0x1p3" is read as a partial or zero value, so the outline is silently bent and the user is never told. Such a file should instead be refused with a message naming the line that holds the bad value.

Opening a file is also fragile. A pipe or device that takes the place of the file can block the program. A huge file is read in full. Non-regular files should fail at once, and oversized files should be refused without being read.

In `readAirfoilBytes` each coordinate line is trimmed and split at its first blank, and both halves go through `numberValue`. That function reads as far as the text looks numeric. "1.#QNAN" therefore comes back as 1, and "nan", "inf" or "0x1p3" come back as 0. Nothing notices, so the point lands somewhere wrong and the outline is quietly distorted. The reader has no notion of line numbers either, so even a refusal could not say where the problem is.

Rather than replacing `numberValue`, I will first check that each field is a plain decimal word, and keep the existing parse. The accepted shape is:
- an optional sign;
- digits with at most one point, with at least one digit somewhere;
- an optional exponent written E, e, D or d, with its own optional sign and at least one digit.

What comes after a complete number needs care. Old files may carry a comma or similar separator, and those should read exactly as before. So I reject only a following letter, digit, "#" or ".", since any of those would turn the text into something else.

Ordering matters. The first point's "x must be 1" refusal stays first, so a first x of "nan" is still reported as that refusal. An empty x field is left to the existing missing-value refusal. The y check takes the trimmed rest of the line up to its next blank.

For line numbers, the line cursor gains a counter starting at 1 and incremented in `drop()`, and the refusal carries it. The new refusal key "52" doesn't fit the plain key concatenation. Its label is the text plus the line number, and in the message it replaces the "52" entry after the cannot-read line. So `refusalLabel` and `refusalMessage` both need a case for it, much like the duplicate case. `frmopenText` must learn "52" and "53". The language files probably need those texts too, which still needs a look.

On the file side, `readAirfoilFile` currently checks `fs::is_regular_file` and then opens an `ifstream`. Between the check and the open, the path can become a FIFO, and opening a FIFO for reading waits for a writer. I will open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor, so the check applies to what was actually opened. Anything not regular fails with the path/file access error. ENOENT at this point means the file vanished after the search, so it stays "File not found". A small guard closes the descriptor on every way out. This mirrors how the settings reader is being reworked, which keeps the two consistent.

With the size known from `fstat`, anything above `kMaxAirfoilFileBytes` is refused before reading. The read loop retries on EINTR and stops with the same refusal if the file grows past the limit while it is read. Out-of-memory handling stays as it is.

Tests should cover the following:
- "nan", "inf", "1.#QNAN" and "0x1p3" in both columns are refused with key "52" and the right line number in label and message.
- A trailing comma and D exponents still read.
- A first line with x other than 1 keeps its own refusal.
- A FIFO named like the file returns at once with the access error instead of hanging, checked with a timeout.
- A file just over the limit is refused.
- Ordinary files read exactly as before.